The same small text helpers are written again in several of our parsers. The contest reader carries its own line splitter, which treats CR LF, LF and a lone CR as line ends. The pending-bet code has its own splitter and two-digit number check, and the bet-field and horse-number code each have another number check. The copies have started to drift, so they should share one definition and keep behaving the same.

In this file, readMurContestText and readDuelContestText both call a file-local splitLines. It walks the text and cuts a line at every LF or CR, taking CR LF as one end. It keeps a final line that has no line end, and it adds no empty line after a trailing end. The pending-bet parser has nearly the same splitter, splitAnyLineEnds, which works on a QStringList instead of views. The small-number checks have also drifted: one trims blanks and the others do not. I am putting a line splitter and SmallNumber in a shared codes/text_fields.h. Here I drop splitLines, include that header and call LinesOf in both contest readers. I keep the shared version on QStringView so these loops still slice the original text without copying.

The trimming difference is the risky part. The shared SmallNumber should be strict and not trim. The caller that used to trim, in numberPair and ParseCombination, then trims its own argument before the call, so its behaviour stays the same. isAsciiDigit stays local, since other code here still uses it. A test of LinesOf should cover mixed CR LF, LF and lone CR. It should check that a final line without an end is kept and that "a\r\n" gives one line, not two. It should also check that blank lines in the middle survive as empty views, because the contest readers probably count lines with LineGuard.